The randomized action generator and console token writer do not keep up with the new integer mode. The fuzzer picks catalogue functions but gives arguments only to register functions. It also draws the HEX digit rows, which the key sequences already press. Number literals have no console form. The generated sequences should give word-size and bit-count functions real arguments, skip the hex digits, and write literals back as typed, so that integer-mode behaviour gets exercised and sequences round-trip.

At present the function picker keeps any catalogue function that calculates and has no key, and passes an argument only when `f.argument` is `ArgumentKind::Register`, a register from 0 to 9. Everything else gets 0. Integer mode brings functions that take a word size or a bit count, and for those 0 is at best a degenerate case. The hex digits are catalogue rows with `digit` set, and the sequences already press them as keys in HEX, so drawing them as functions is redundant. I will filter on `f.digit < 0`. I will switch on the argument kind. WordSize draws from a small set of edges and typical sizes: 1, 7, 8, 32, 63, 64. Count draws from 0 to 64, matching the finder's "0 to 64" prompt. Every other kind falls through to a plain `Action::Function(f.id)`. That is cleaner than stacking ternaries as more kinds appear.

The token reader now turns literal text into `Action::Literal` and keeps the typed form in `text`, so `ConsoleToken` should return that text unchanged. Rebuilding it from the bits would lose the base the user typed. A test should pin the round trip: a literal token, and a word-size or count function with its argument, each written by `ConsoleToken` and parsed back by `ParseToken`, giving the same action. Whether `catalogue::NumberArgument` accepts 0 for word size still needs a look, but the fuzzer never draws it.